When the pictures tool's `set` command is stopped partway through, the slot folder can be left broken. That can happen when a school machine is switched off while an administrator's script is running. Afterwards the slot may hold a mix of old and new files, or be incomplete. What is wanted: whenever the tool is killed, the slot still holds either the previous picture or the new one, complete. The next `set` run should then work normally and leave nothing behind beside the slot. Without this, a slot can end up with a picture that is quietly broken.

The existing tests cover the finished outcomes of `set`: a flat photo that triggers a warning but is still saved, an unwritable folder, and a damaged captions file refused before the slot is touched. None of them interrupt the process. How the tool writes a slot today still needs a look. Most likely it writes the 36 files of a picture one after another straight into the slot folder. If so, a kill in the middle leaves some files from the new picture and some from the old one.

Writing each file to a temporary name and renaming it would keep each file whole. It would not keep the picture whole, because the picture is the whole set of files together. So the unit to swap has to be the folder. I will have the tool build the new picture in a hidden sibling of the slot, `.dog2.new` for slot `dog2`, and replace the slot only once that folder is complete.

The hard part is the replacement itself. A directory rename cannot land on a non-empty directory, so the old slot has to move aside first. That step must not leave a moment where the slot is missing. The test reads the slot right after the kill, with no recovery run in between, and expects exactly 36 files. So I need to check how the tool orders these steps.

A later run also has to cope with whatever a killed run left behind: a partly filled hidden folder, a complete one, or any copy of the old slot kept aside. It should clear those before it begins. The test's last check pins this down. After the recovery run, the parent folder, hidden entries included, must contain only `dog2`.

The test needs two pictures that really differ. It uses the fixture scene mirrored and the plain photo, and fails early if their digests match. `digestOf` hashes each file's name together with its contents, in name order, so a mix of the two pictures cannot match either digest. The kill points are set by how many files the hidden folder holds. The row value -1 means kill at once, 0 means as soon as the folder exists, 18 means halfway, and 36 means just before the swap. The loop polls with `QThread::yieldCurrentThread` under a `QDeadlineTimer` of 20000 ms and stops early if the process exits. A fast run can still finish before the kill arrives. That is why the check accepts either the old or the new picture rather than requiring one of them.

After each kill the test checks four things. The slot holds one whole picture. The slot has 36 files. Another `set` with the other picture succeeds and produces exactly the new digest. Nothing else is left beside `dog2`. The environment's `XDG_DATA_HOME` must point at the test's `dataHome_`, as the existing `run` helper probably does, so the killed process writes into the same tree. I also need to confirm that `QThread` comes in through the QtTest include. If it does not, I will include it directly.